Two small faults in the list windows. A list action whose caption runs over two lines, like "Zmiana miejsca instalacji" in the registers list, also shows the line break in the tools menu, so the menu item is split or gets stray spaces. Menus should read each item on one line, while the button keeps its two-line caption. Also, turning on the selected-only view does filter the rows, yet the status bar says "Filtrowanie wyłączone". It should report the list as filtered, with the timing, and go back to "Filtrowanie wyłączone" once that view is turned off.

In addListAction the QAction takes a.caption as its text exactly as given, so a caption holding "\n" or "\r\n" breaks the menu entry. I want the text for menus on one line: every run of CR/LF, with the whitespace around it, becomes a single space. That way "Zmiana \nmiejsca instalacji" reads "Zmiana miejsca instalacji" with no double space. The two-line form must survive for the button, so I put it in iconText, with the '\r' dropped, only when the caption has a newline. The button presumably draws iconText. This is simpler than giving the menu its own separate caption. A test should check that no menu item holds a newline, a CR or a double space, and that the action's iconText keeps the break.

In runFilter the status message depends only on text.isEmpty(). The selected-only view probably builds its filter through d_.filterText with no typed text. So the filter is set and the rows are cut, yet the bar says filtering is off. When d_.filterText is present I test the built filter for emptiness, and otherwise text as before. A test should toggle chkZaznaczone and expect "Wyfiltrowano w …" and then "Filtrowanie wyłączone".